The Excel export in the reports dialog ("Отчеты") can take a while, since it walks every row of the summary under a progress window. Nothing currently pins down what the user can do to the dialog during that walk. Clicking a report button, changing the period, or picking another product kind mid-export should not be possible. While the export runs, the dialog should be out of reach and show a wait cursor. Its Excel button should keep its "Excel (n из m)" caption. When the export finishes, the dialog should be usable again. This needs a test, so a later change cannot quietly break it.

The dialog tests build their own world today. The fixture sets `forms.DataModule6`, constructs `TForm16`, `TForm17`, `TForm20`, `TForm21` and `TForm18` into unique pointers and wires each into `forms`. The tests then reach straight into the form's public members: `f.Button6->click()`, `f.RadioGroup1->setItemIndex(...)`, and even a pointer-to-member table over `TForm18::Button1` and its siblings. That ties every test to the form's field layout. It also means the dialog is never exercised the way the application assembles it.

I want the fixture to take its forms from the shared `AppWindows` helper instead. The test then holds only raw `TForm16*`…`TForm18*` pointers into what `app->forms` owns. Because the app owns them, `TearDown` has to reset `app` after clearing the preview handler and before `ReportMonthTest::TearDown` drops the data module.

Widgets get found by object name through `child<>` and `click()`. That requires `TForm18` to give its radio group, both date pickers and all six buttons their names at construction. I'll add that next to `setFixedBorder()` in the form. The case table in the per-layout test becomes plain button names, which reads better than member pointers anyway. Two small static helpers, `productKind` and `button`, keep the assertions short.

The real point is the new behaviour during export. The export shows a `QProgressDialog` while it walks `XLS_Rep`. A progress dialog pumps events, so clicks queued on the dialog behind it can run in the middle of the walk. That could mean a report preview, or a product-kind switch that rebinds queries the export is still reading. The export path probably now goes through a shared run helper rather than the old spreadsheet include. Either way, what I want guaranteed is observable from the test.

The test hooks `Dataset::currentChanged` on `XLS_Rep`, but only records when a visible progress dialog is a child of the form. That way the opening of the query doesn't count, only the walk under progress. With the four rows of the fixture that gives three moves, so I expect exactly three records. At each one, the form must be disabled and an override cursor must be set. Button6's caption must still start with "Excel (". From inside the hook the test also clicks Button4 and the third radio item, as a user would. Afterwards no preview may have been produced, and the product kind must still be 0.

Once the export returns, the form must be enabled again, exactly one workbook must have been opened, and the caption must read "Excel (4 из 4)". I disconnect the watch before leaving the script, so later activity on `XLS_Rep` (the close after export) can't append stray entries.

Edge cases to keep in mind are these. A click on a disabled button has to be a no-op, not an error, for the helper to be usable here. The product-kind check relies on the radio group being disabled along with the form, not just the buttons. The blanks-only and empty-export tests keep their expectations. Only their access paths change: "Excel (2 из 2)", then "Excel (0 из 0)" after deleting the blank row. The preview test keeps asserting a single maximised preview and a saved PDF, now triggered through `click(f, "Button4")`.